In the main window tests, every window a test creates gets its own empty settings folder. A test cannot open a second window and check that it remembers choices saved by the first, the way a second run of the program would. Windows within one test should share settings, while separate tests stay isolated.

Right now FreshSettingsFolder keeps a static QTemporaryDir and a static counter. Each MakeForm call bumps the counter and points the MainWindow at a new numbered subfolder. Isolation between tests is perfect, but it is also perfect between two windows in the same test, so a test can never simulate a restart. The folder should follow the test, not the window. I'll build the name from QTest::currentTestFunction() and QTest::currentDataTag(), joined with a dash, under the same temporary root. Each data row of a data-driven test then gets its own folder, and repeat calls within one row return the same folder. QDir().mkpath is harmless when the folder already exists.

I'll also rename the function to TestSettingsFolder, since "fresh" is no longer true. Any other callers of the old name still need a look. One edge case is an empty data tag, which just gives a trailing dash and is fine. The names come from test function identifiers and user-written data tags. A tag containing a slash or other path-unfriendly characters would break the path, so the existing tags are worth checking.

A test should create a window, change a remembered setting, destroy it, make a second form in the same test, and assert the setting carries over. A separate test should still start from defaults.